When Vellora is killed during a screen capture, its private capture folder full of screenshots stays in the temporary folder forever. A later start should clean these up. To do that it must tell a folder left by a dead instance from one a running capture still uses.

FileLock today offers lockDirectory, which waits up to a timeout and reports errors as a Result. A startup sweep needs something else: a quick, non-blocking test on each candidate path. It should take the lock if nobody holds it and move on if someone does. The capture folder also needs to hold an exclusive lock for its whole life. So I'm adding a static tryLock(path, create) that opens the path read-only with O_CLOEXEC and O_NOFOLLOW. It creates a missing file at 0600 only when asked, then calls flock with LOCK_EX | LOCK_NB. It retries open and flock on EINTR.

Any failure, whether the open fails or the lock is busy, gives std::nullopt, because the caller only cares whether it got the lock. A lock on a directory opened O_RDONLY works with flock. The kernel releases the lock when the process dies, however it dies, which is exactly the signal the sweep needs. The lock belongs to the open file, so two locks exclude each other even within one process. The header comment needs updating to say so.

A test should pin down a few cases:
- A second tryLock on a locked path returns nullopt, and it succeeds after the first lock is destroyed.
- A symlink is refused.
- create=false on a missing path gives nullopt.